When the about box serves as the progress window during a long catalogue load, it takes the keyboard away from the bar. Once it closes, the keyboard goes to the desktop and not back to the bar, so the user has to click the bar again. The bar should keep the keyboard the whole time the progress window shows and after it closes.

The about box's Load in frmAbout makes the window topmost with SetWindowPos, passing SWP_NOMOVE and SWP_NOSIZE. Without SWP_NOACTIVATE, that call also activates the window. In the progress role nothing needs the keyboard: there are no buttons, only the bar. So the bar loses activation, and when the box unloads the system hands activation to the desktop, not back to the bar. Restoring focus to the bar after the box closes would only patch the symptom, and the box would still briefly steal input. Adding SWP_NOACTIVATE keeps the box topmost without ever activating it. The modal about box is probably activated when it is shown anyway, but the modal test still needs a look.

The progress-role test in AboutBoxTest should pin this down. Before ShowProgress, I make the bar foreground and assert that it is the active window. After the first SetProgress loads the box, the bar must still be active. After Unload, it must still be active too, which covers the case where activation would otherwise fall to the desktop.